The passive ">" receive dialogue can end in two ways: the instrument sends the prompt, or the line goes quiet for the silence limit. Its data already differs between the two. The prompt is stripped and CR LF is added in one case, and the bytes are kept as received in the other. Code that uses the dialogue, such as the new command-line transfer commands, cannot ask which ending happened. It can only guess from the bytes. Callers need a direct, reliable way to tell the two endings apart. The header's trailing comments should also be realigned so they format consistently.

DialogoPasivoPrompt already records how it finished. Its Datos() comment describes two behaviours. When the dialogue is ended by the prompt, Datos() returns the bytes without the prompt followed by CR LF. When it is ended by silence, it returns the bytes as received. The private member porPrompt_ holds that outcome, but nothing public exposes it. Command-line transfer orders ("download", "upload", "emulate", "journal") are being registered, and the code behind them will probably want to report, or write to a transfer journal, whether a passive receive closed cleanly on ">" or timed out on silence. Today such a caller would have to work this out from Datos(). That is fragile: data that ends in CR LF could have arrived either way.

The simplest fix is a const inline accessor, PorPrompt(), that returns porPrompt_, with a one-line comment saying that true means the prompt ended the dialogue and false means silence did. I prefer this to changing Datos() to return a struct or pair. Datos() has existing callers, and its contract is already documented. A boolean getter leaves every current user as it is. I also considered a separate enum for the ending reason. With only two endings, a bool named after the prompt case matches the member that already exists and needs no extra type.

One edge case matters. The value only means something once the dialogue is done, just like Datos(). Before that it reflects whatever porPrompt_ was initialised to, which I still need to check in the class body. The comment should make clear that it describes how the dialogue ended. Callers should read it only after completion. While I am in this header, I will realign the trailing comments on the timing constants, on the Orden* declarations and on the TipoFicheroEtiquetas fields. They currently sit at columns other than the formatter's, and the formatter wants two spaces before each comment. That change is cosmetic and changes no values or signatures.

A test should drive a passive-prompt dialogue to completion twice. The first run delivers data followed by ">" and checks that PorPrompt() is true and Datos() has the prompt stripped with CR LF appended. The second run delivers data and then lets the silence limit pass. It checks that PorPrompt() is false and Datos() is byte-identical to the input. Whether the CLI or journal code reads the new flag still needs a look when those files are wired up.